Progressive JPEGs need the same treatment baseline files already get, in two cases. First, when a progressive file is cut short, the log line should say which rows are missing, just as for a baseline file. Rows the data reached should keep what they got and the rest should stay zero. Second, work per file is bounded by how many scans it has, but a large image with many full-coverage scans still decodes a huge number of blocks. The cap should be on the total blocks decoded across all scans, at 2^23. A file over the cap should be refused with one clear log line, and one at the cap should still load.

Baseline JPEGs already have a test that shows a file without its end marker keeps every row and logs one line with no "missing" in it. The truncation path that says "rows N and below are missing" is built around rows coming out one at a time. A progressive file is different: libjpeg has to read every scan into its coefficient buffer before the first row comes out. A cut therefore shows up only after all the input is consumed, and I need to check that the decoder reports the row where the data really ran out, not zero or the full height.

What a progressive cut leaves depends on where it falls. If the cut is inside the last scan, the block rows above it have every refinement and should match the complete decode exactly. If it is inside the first scan, those rows have only their coarse DC values. They are not zero, but they won't match the full image. Below the cut the buffer was never filled, so those rows must be zero. Since `s_image::alloc` uses calloc, "zero" is a real promise and not left-over heap. For one component, the reported row should fall on a block row of 8, strictly between 0 and the height.

The second gap is the cost of decoding. Counting scans alone does not bound the work, because each scan of a one-component file covers every block. At 2048 by 2048 grey that is 65536 blocks per scan. Every scan of that size sets libjpeg's whole coefficient pass to work again, so scan count times image size is what matters. I'd rather bound the product, blocks decoded summed over scans, at 2^23 = 8388608. The pixel budget of 2^22 pixels already limits the image itself, and this limit adds a second, independent check on the work done across scans. Capping the scan count more tightly would hurt small images that are fine with many scans. Capping only the pixel count leaves the repeated-scan case open. When the limit is hit, the single log line should name the scan count and the block limit, for example "129 scans decode more than 8388608 blocks", so whoever reads the log can see which rule refused the file.

For the edge cases, I want the boundary exact: 128 full scans of the 2048 square equal the limit and must load, and 129 must fail. To build these files I repeat the file's last scan until the total is reached. libjpeg warns about the repeats but decodes each one, so the scan counter and block sum both rise as they would for a hostile file. The test helper `jpeg_with_last_scan_repeated` goes in the hostile-media testkit beside the size-rewriting helpers that the pixel-budget tests use. A flat value of 90 keeps the expected pixel simple to check. Libjpeg's warnings about repeats must not add extra log lines, so I assert exactly one line in both outcomes.

In the tests, I count scans by searching for FFDA start-of-scan markers. In entropy-coded data every FF is followed by a stuffed 00, so FF DA can only be a real marker. I find where the last scan's data begins from the 16-bit length that follows its FFDA marker. I cut halfway between there and the end-of-image marker. I place the first-scan cut halfway between the start of scan data and the next FF. The encoder must produce more than two scans for the two cuts to be distinct, and I assert that.

The tests pin down four things. There is exactly one log line per decode. A cut reports "; rows N" with " and below are missing", N on a block boundary. Kept rows either match the full decode or are merely non-zero, depending on the cut, and all later rows are zero. At the limit the file loads with the correct corner pixel and no "missing" text, and one scan past it the load fails with the block-limit message.